The 16 kHz recording rate is written down separately in several places: the dictation roads, the pipeline, chunk recognition, audio preview, and the dictation controller's empty-take threshold. These copies could drift apart without anyone noticing. The rate should be defined once, in the audio layer, and every user of it should read that single value.

Right now `Dictation::kKeepEmptySamples` is defined through `DictationRoads::kSampleRate`. That means a controller constant meant to be "one second of audio" depends on a recognition class. `DictationRoads`, `DictationPipeline` and `ChunkRecognition` each declare their own `kSampleRate = 16000`, and the preview code has a private `recordingRate`. Since all of them describe the same recording format, the right home for the value is the audio module next to `Samples`. I will add `kRecordingSampleRate` there and remove the per-class copies.

In this file the change is to include the audio samples header and define `kKeepEmptySamples` as `kRecordingSampleRate`. The value stays 16000, so the one-second keep-as-failure threshold does not change. The `DictationRoads` include probably still has to stay for the other uses. Any other code that still refers to the removed class constants will fail to compile, so the build will find them. A test should check that `kKeepEmptySamples` and `kFormalMinSamples` still equal one second and three seconds at 16 kHz.